On the plan's corporation-tax box, if a user clears the text and tabs away, the box stays blank even though the plan still holds and uses its last rate. Once focus leaves, the box should show that stored rate again, without marking the plan as changed.

Today the corporation-tax combo box in frmVehicle::ConnectUserTabs stores a rate through StoreCorporationTax when the typed text is accepted, and the textActivated handler appears to skip empty text. So clearing the box stores nothing, which is right. The trouble is that nothing puts the text back, so the box displays a blank while Customer().EmCorpTax() keeps the old value. I also want to keep refusing an empty entry rather than treating it as zero. Rejecting the edit outright or writing a default into the plan would change the data. Restoring the display is the honest fix, and focus loss is the natural moment for it.

I'll add a ui::OnLostFocus handler on corpTax. Inside Rule, if currentText() is empty, it calls setEditText with rt::Str of the plan's EmCorpTax(). It only writes the display and never the plan, so the saved flag should stay untouched. Non-empty text keeps going through the existing paths. The test extends the existing corporation-tax case. It sets gPlanSaved, empties the box and leaves it, then checks that the text is "5", the stored rate is still 5, and gPlanSaved is still true.